`MapProjector::place` runs for every point drawn on the map, yet it spends more time than it should. Each call divides twice just to turn the point's east and north parts into a course sine and cosine, even on the near side, where the distance already comes from a short series with no call. I want the placement to do less division work, ideally none on the near side, while giving the same distances and x/y positions as today, including the rule that courses below one degree snap to north.

Today `place` takes the point's east, north and up parts and computes `across` as the length of east and north. It gets the angle either from the series `across * asin_over_s(across*across)` when `up > 0` and `across < kSeriesLimit`, or else from `acos` of the clamped `up`. It then forms `sin_course = east/across` and `cos_course = north/across`, defaulting to north when `across` is zero or the course falls in the snapped band below one degree. Finally it scales by `radius = distance * ppn_` and rotates by the heading. Those two divisions only normalise east and north, and the radius multiplies them straight back by a length. So the whole factor `radius / across` can be carried as one number.

On the near side that factor is just `asin_over_s(across2) * earth_radius_nm * ppn_`, because the angle is `across` times the series. No division is needed at all there. On the far side I compute `distance * ppn_ / across` once, which replaces two divisions with one. The rotation then works on raw east and north times that factor. I could have kept sin/cos and only reused the reciprocal of `across`, but that still costs a division on the near side, and the near side is the common case.

The north fallback has to match the old code exactly. The old code used north when `across > 0` failed or the course was snapped. Writing the test as `!(across > 0.0) || snapped` keeps zero and NaN `across` on that path. That path gives `x = -radius*sin_heading_` and `y = -radius*cos_heading_`, the old formula with sin 0 and cos 1. Results may differ in the last bits, so tests should compare with a tolerance. They should cover the reference point itself, the antipode (`up` near -1, `across` near 0), a course just inside and just outside one degree, points on either side of `kSeriesLimit`, and a range of headings.